The transfer queue sits on a generic item model, with one item object per cell. Every cell has its own strings, tooltip and data, so a large queue of thousands of files uses far more memory than it needs. The queue should hold its rows compactly and still show and behave as it does now.

Today QueueModel wraps a QStandardItemModel that it is handed. The progress view reaches into rows() to find the Status item through the list's column lookup and sets the percentage under a role of its own, Qt::UserRole + 20. For tooltips it walks every column of each running row and sets the tip on every item. The Status column lookup is why the view holds m_list at all. Now QueueModel becomes a QAbstractTableModel itself. It shares equal texts and keeps icons by index. The progress view should then ask the model to do things, through setPercent and setToolTip, instead of poking at items. So the header includes QueueModel.h, and the delegate's PercentRole is taken from QueueModel::PercentRole so the two roles cannot drift apart. m_list goes away, but the constructor still takes queueList so it can install the delegate.

The test builds a QueueModel directly. It finds each cell by the header's UserRole key, the same way the list does. It checks that a batch append emits one insertion, and that a persistent handle follows its row after another row is removed. It also checks that totals hold up through 5 GiB sizes.